Evaluating the expression object recomputes, on every evaluation, the Neutral's transformed points and each weighted target's transformed points for every blended channel, even when none of the shapes has changed and only the weights have moved. When many channels are active on a dense mesh, this makes scrubbing and tracker playback slow. The work that does not depend on the weights should be done once and reused until a target, its slot or the loaded scene changes. Results must stay the same as today.

Right now Blend runs BasePass and then, for each channel with a non-zero, non-NaN weight and a target holding at least n points, a BlendPass that computes T[k]*mj − N[k]*m0 from scratch for every point. Only the weights change from frame to frame during tracking, so most of that arithmetic is repeated for nothing. My plan is to give ExpressionObject a BlendCache member, declared in a new blend_cache.h, that keeps the Neutral's transformed points and one difference array per target slot, built the first time that slot is blended. Blend then only needs a weighted sum over those arrays. Blend now takes t, probably so the arrays can be built or checked against the time. Caching the shapes is better than trying to speed up the per-point math, because the subtraction and the matrix multiply are exactly the parts that repeat. MeshPoints moves out of the evaluation file, probably into the internal header, so the cache can use the same fast path.

The hard part is invalidation. SetReference drops a slot when its object is replaced. NotifyRefChanged drops every slot that holds the notifying object, because one object may fill several slots. It skips the pure question messages (test dependency, param name, param dim). Load drops everything. A target that has lost points drops its arrays and is left out. When nothing is blended, the old base-only path still runs. Tests should pin down that the results match the old formula, that arrays are rebuilt after a target is edited or reassigned, and that BlendCacheBytes grows on first blend and shrinks after invalidation.